When a Sync copies a file over one that already exists, the old content is simply overwritten and lost. Users want the option to keep the old version beside the new one, under a clear name such as "report (old copy).doc". If that name is taken, the next one should be "report (old copy 2).doc", and so on. Swapping the old content aside and putting the new one in place should happen as one step. When a copy fails, the system's own explanation should be available so the report can say why.

Today CopyItemFile copies the source to a temporary name in the destination's folder. It then asks mayReplace, if given, and calls MoveReplacing to put the temporary in the destination's place. On failure it clears the read-only attribute on the temporary and removes it. Nothing keeps the old destination content, and the caller learns only true or false, never why.

I'll add an optional out-parameter struct rather than a second function, so existing callers keep the default and behave as before. It carries a RecycleBin pointer as the request to keep the old content, and gets back the aside name and the error text. When keepOld is set and Find says the destination exists, I use RecycleBin::ReplaceKeeping. It moves the new file in and the old one aside in a single step, so there is never a moment where the name is empty. Doing a rename followed by a move instead would leave that gap. When there is nothing to keep, I fall back to MoveReplacing. On any failure I capture platform::LastErrorText() before the cleanup calls can overwrite it. ReplaceKeeping's contract should say it fails wherever MoveReplacing would.

AsideName finds the extension only after the last separator, so a dot in a folder name or a leading dot doesn't count. It tries " (old copy)" first, then " (old copy N)" from 2 upward, until Find reports the name free. Tests should pin down these names: a name without an extension, a dotted folder, and the numbered follow-ons. They should also check that aside is filled only on success and error only on failure, and that the plain path still runs when there is no destination.